When the data folder can't be written at launch, the start-up alert already explains the problem. Today, though, only the settings' trouble counts as already told. The database and the local notifications live in the same folder and meet the same failure. At the launch's end they raise a second, redundant alert about the same folder. Every store inside the failing folder should count as already told, so the user hears about it once.

Right now alertUnwritableDataFolder shows the folder message, builds an errno from the problem kind (ENOTDIR, ENOENT or EACCES), then calls SaveTrouble::failed and markTold for Store::Settings only. The database and the notifications plist go through the same writes at the end of launch. Nothing has marked them told, so each of their failures would bring up its own alert, even though the user was just told the folder is unwritable.

I'll go over each store with its file: the defaults' filePath, DataController::databasePath(), and LocalNotifications.plist under Environment::libraryFolder(). Each one gets marked failed and told with the same fileError. Marking every store unconditionally would be wrong, because a store whose file lies outside problem.folder is not affected. So I skip any file whose path relative to the folder starts with "..". That check only works if the paths share the same form. Mixing an absolute path with a relative one, or paths that are not normalized, could give wrong results, so that is worth a look. A test should set up an unwritable data folder and check that one alert appears at start and none follow for the database or the notifications. It should also check that a store kept outside the folder still gets its own alert.